When a data file has more examinees than the limit allows, the run is rejected, but the inputs section of the result reports a wrong examinee count. The number stops just past the limit instead of giving the file's real size. It should report every examinee line in the file, so users can see how far over the limit they are.

Today the decoded text goes straight into SplitLines, which keeps at most kHeaderLines + kMaxExaminees + 1 lines. ExamineeCount is the kept line count minus kHeaderLines, so for an oversized file it stops at one past kMaxExaminees. Inputs passes that capped figure on as "examinee_count". The cap is worth keeping, because it keeps memory bounded for the analysis. So I keep DataLines and ExamineeCount as they are and count the file's lines separately. I hold the decoded text in a local and split it. If the split came back short of the cap, its size is already the full count. Only when it reaches the cap do I run CountLines over the whole text. That extra pass costs nothing for ordinary files, and it is simpler than teaching SplitLines to report a total.

RunContext needs two int64_t fields, FileLines and ExamineeLines, because a huge file can overflow int32_t. I set ExamineeLines = FileLines - kHeaderLines next to ExamineeCount, and Inputs reports it. The limit check on N() stays as it is. A file with exactly the capped number of lines takes the CountLines path, which is fine as long as CountLines treats a trailing newline and CR/LF the same way SplitLines does. I still need to check that. Tests should cover an over-limit file, where examinee_count equals the true line count minus the headers and the limit error still fires, and an in-limit file, where the value matches ExamineeCount.